The set command writes its error messages for unreadable or lossy files in English only, and it prints the raw path. So "-" appears where other commands say "standard input", and odd file names are not escaped. Its messages should go through the program's translation like the rest of the tool, and they should name files the same way the other commands do.

In runSet, the open failure and the lossless-decoding refusal are built with QStringLiteral and the bare file argument, and the raw reason string is appended. The unencodable-cell report also gets the bare path. Other commands are moving to Messages::tr with programstreams::shownName, which gives "standard input" for the stream and a console-safe name otherwise, and to messages::reason for the cause. Set would be the one place that stays untranslated and prints "-" or unescaped names. The fix is to wrap both texts in Messages::tr with the same wording, pass shownName(file) for the path and messages::reason(reason) for the cause, and pass shownName(file) to unencodableMessage too.

I keep the "; no file changed" suffix, because set checks every file before it writes any of them, and the user needs to know nothing was touched. Translators will see that suffix as part of each set-specific source string, separate from the plain "cannot open %1: %2" used by convert. I include messages.h here. A test should run set on a missing file and on "-" with undecodable bytes, and check that the message names "standard input" and still ends with "no file changed".